bcftool loses command-line arguments that happen to look like Qt options, such as "-style" or "-reverse". A comment text or file name given on the command line can vanish or be misread. The tool should receive every argument the user typed, exactly as typed.

Right now main builds QApplication from the real argc and argv. It then hands QCoreApplication::arguments().mid(1) to CommandLine::parse. QApplication removes whatever it recognises as its own options from that list. So a comment like "-reverse", or a file named "-style", is eaten before our parser ever sees it. I can't fix that inside CommandLine, because the values are already gone by the time it runs.

My plan is to copy argv[1..argc) into a QStringList first, decoding each entry with QString::fromLocal8Bit, and parse that copy. QApplication then gets a separate count of 1, so it only sees the program name and cannot strip or act on anything. This also means Qt switches passed to bcftool no longer affect it, which is probably fine for a command-line tool. The local-8-bit decoding needs a look on non-UTF-8 locales to confirm it matches what QCoreApplication::arguments() produced before. A test should pass arguments like "-style" and "-reverse" as a comment or file name and check that they arrive at the parser unchanged.